Playback is driven from inside the player window's event code. Its transport buttons, the playlist's Enter key and the playback timer each run their own sequence against the engine, the player model, the time bar and the timer, and the Enter-key path repeats much of what the Play and skip buttons do. Nothing outside the windows can start, stop or skip a track, ask what is allowed, or learn when playback changed. I want one place that owns playback commands, states what is refused, and tells an observer about changes. The windows should only forward to it.

Right now frmPlayer holds the whole AppContext in ctx_ and reaches through it for gPlayer, engine, gWindow, timer, desktop and playList. Accepts works out which transport button may act from CheckPlay, playListNumber and mscFileCount. ReleaseTransport then dispatches to PreviousCommand, NextCommand, PauseCommand, PlayCommand or StopCommand. Each of these clears its own button flag; between them they talk to the engine through PlayTrack and numeric ControlGraph codes, redraw the time bar, clear and rewrite the clock and title, and call ResetTimeBarFill. The playlist's Enter key has its own PlaySelected that copies most of this, and Timer_Timer with EndOfTrack is also a frmPlayer member. So the playback rules live in three places, and each is tied to a window.

I want to move the commands, the queries and the tick into one control surface. The player window and the playlist window then become thin callers. I could keep the commands on frmPlayer and have the playlist call into it, but then playback still depends on the form being loaded, tests still have to drive button presses, and there is no clean point to notify an observer. So frmPlayer will take narrow references: player_, bar_, desktop_, playlist_ and control_ in place of ctx_. Accepts maps each button straight to CanPrevious, CanPause, CanStop, CanPlay and CanNext. A small RunTransport maps each release to the matching command. The playlist's Enter becomes a single PlayEntry call with the selected index. Most of the tick code can move over as it is, using face_ for the title and clock and a named GraphCommand in place of the bare 3.

Play and Pause are the subtle ones. The press has already done part of the work: it flipped CheckTemporary, and the play button is already drawn pressed. So the form calls PauseAfterPress and PlayAfterPress, not the plain Pause and Play an outside caller would use, and the press must not run twice. The old PlayCommand returned early when CheckStop was set. I still need to check that PlayAfterPress keeps that guard. The per-button flag now gets cleared in ReleaseTransport before RunTransport, for every button, and not inside each command. The old skip commands drew kPrevReleased and kNextReleased themselves, so I need to make sure the surface still restores those images. In MouseMove the volume drag stops calling drawVolumeBar directly and calls SetKnobVolume. That call probably redraws the bar itself, which I should confirm.

Timing matters for observers. A refused command must change nothing: no graph, no armed timer, no face redraw and no notification. Done commands notify once. The tick notifies when a track ends and the list stops, and notifies after the refresh when the next track has started, so an observer reads a consistent state. PlayEntry with an index of 0 should be refused.

Other work follows from this. frmPlayer's header and construction need the new references, and the old command and helper declarations go away. The now-unused constants (kTickMs, kTextX, kTextY and the clock strings) leave this file, and the panel text position becomes shared. frmplayList needs player_ and control_ in place of ctx_. MinimiseCommand keeps its tray check, now through desktop_ and playlist_.

Tests should drive the surface directly. On an empty, stopped player every command should return Refused, leave no graph and no armed interval, leave the face unchanged and make no observer call. With tracks loaded but stopped, Pause, Stop and Next stay refused. While playing track 1, Play and Previous are refused. On the last entry, Next is refused. Play should open the first path with the graph running, arm the tick at 100 ms, show kPlayPressed, and write the title at x 10. The observer count should match only the commands that ran.